In the grid, the combo box editor for a choice cell is exactly as wide as its cell. When the choices are longer than the cell is wide, they appear cut off, both in the edit field and in the dropped-down list, so users cannot read them. The editor and its list should be wide enough to show the full entries. The editor should still stay inside the grid wherever the grid has room for it.

Right now `createEditor` fills the editable combo with the cell's choices, and `updateEditorGeometry` sets the combo to the cell's top-left and the cell's width, taking only its height from `sizeHint`. A long entry therefore gets clipped. I'll set the combo's size-adjust policy to AdjustToContents, so its size hint follows the widest entry. I'll also call the shared `FitDropDownToEntries` helper from the new drop_down header, which the plain-list boxes elsewhere use too, so the popup list gets wide enough as well. Putting the width logic in one helper is better than repeating it at each place that builds a drop-down.

For geometry, the width becomes the larger of the cell width and `sizeHint().width()`, so a narrow entry list never makes the editor smaller than its cell. When the editor does grow and it has a parent, I shift its left edge so its right edge stays inside the parent. The shift is clamped at 0, so a combo wider than the whole parent stays pinned at the left rather than moving to a negative position. If there is no parent, the cell's left is used as-is. A test should check a cell near the grid's right edge with long choices: the editor should widen, its right edge should stay inside the grid, and a cell whose entries fit should keep the cell's width.